Starting a full-device session and restoring after a restart both delete "tun-stop-" files from the runtime folder, judged by done markers and a day-old cutoff from the app's clock. That can pull a stop request away from a helper that is still running. The client should stop deleting them.

Today `remove_spent_stop_files` walks the runtime folder. It deletes every `tun-stop-<id>` file whose helper has a done marker, or whose write time is more than 24 hours before `now`. It runs from `start_full_device` and from `read_left_sessions`, and `now` comes from `calendar_of`. The header comment admits that a helper which only wrote its error marker may still be running and still looking for its stop file. The age test also depends on a clock that can jump: it probably can be set forward, which makes a fresh stop file look a day old. Either way the client can delete a stop request that a live helper has not yet acted on. Tightening the cutoff would not fix that, because a cutoff tied to a movable clock stays a guess. So I am removing the sweep entirely rather than adjusting it.

Other changes follow. The declaration and its `<chrono>` include leave the header, and this file no longer needs `helper_markers.hpp`. `start_full_device` loses its call. `read_left_sessions` collapses to a single `read_live_helpers` call that passes `calendar_of(setup_, app)` directly. Any test of the sweep has to go. A new test should confirm that a stop file survives both a start and a restore. Whether anything else should clean these files up later still needs a look.